When an API run is posted with "receipt": false, its send should ask for no delivery receipt. Today this is done by briefly flipping the user's EjKvitto setting while the run is sent. That is fragile: a later start that continues the run does not get the override, and the user's own setting is touched. Each transport should honour the run's choice by itself.

At present the modem transport reads m.settings.EjKvittoOn directly in three places. It uses it when building the submit frame, when deciding whether a positive answer means it must wait for a notification, and in HandleAnswer when choosing to stop the receipt timer and report kReceiptSent at once. The run queue gets "no receipt" across by overwriting settings_.EjKvittoOn around ResumeRun and restoring it afterwards. That only holds for the moment of that call. Any later continuation of the run sees the plain user setting, and while the run is sent the user's setting is changed underneath them.

I'm moving the per-run wish into SendState as no_receipt, with a NoReceipt(ej_kvitto_on) helper that ORs it with the setting. Every transport then asks the state instead of the raw setting. Here, the frame's ej_kvitto, the waiting_for_notification check and the answer handling must all use the same predicate. If they disagree, the transport could wait for a notification it never requested. The EMI, SMPP and GSM transports get the same treatment, and the queue stops touching ProgramSettings. Where no_receipt gets set when a run is started or continued probably still needs a look. A test should send with EjKvittoOn false and no_receipt true. It should then check that the frame asks for no receipt and that a positive answer finishes with kReceiptSent rather than waiting.